A firmware download shows only a bar. Nothing beside it gives a count or says how long is left. Other transfers (show reads, show writes, clip packets) are getting a timed progress line with a count of units done out of the total. A firmware download should show the same line, counting records, so users can see how far it has got and how long remains.

Right now FirmwareDownload::Start empties the window caption and sets the bar maximum from image.LastIndex(), then sends "F". OnChunk advances m_index as each record is acknowledged and calls SendCurrent. Completed builds the "records sent" message. Nothing here touches a line beside the bar. The base Conversation is gaining StartProgressLine and ShowProgressLine, which are timed by the clock and cleared in Begin and Finish. So I only need calls in three places. In Start I begin a "record" line with m_records.size() as the total, which is the number the completion message reports, rather than LastIndex.

In OnChunk, after the index moves, I report m_index as done, because every record before the current one has been taken. In Completed I report m_records.size() so the line reads full before Finish clears it. A test should check that the line starts at zero of the record count, rises with each acknowledgement, and ends at the full count.